Today every file operation and the batch report their outcome as a display string. Code that needs to know whether a row succeeded compares that string exactly with the success texts, so the Japanese wording cannot be touched without silently changing behaviour. Different situations that happen to share a text also cannot be told apart. I want each file's outcome recorded as a distinct kind of result, with the shown text derived from it in one place for both the desktop program and zkcli. Success and failure should be decided from that kind, never from the text, while every message the user sees stays exactly as it is.

At present the header holds only string constants, and its comment warns that the batch recognises success by exact comparison with kEncryptSuccess and kDecryptSuccess. The rules code works the same way. WipeSourceAfter returns an optional string_view, either the incomplete text it was given or kWipeFailed. Failure builds a TRowResult from a text, swapping in a read-only text when the file is read-only. A separate LinkTargetKept helper concatenates text, link target and closing text by hand. EncryptRow tests `text != kEncryptSuccess` on whatever the engine returned. Meaning is therefore carried by the wording. That is fragile, and it also merges cases: a plain wipe failure and a failed source wipe after a successful encryption are the same string, so nothing can tell them apart.

I will add an enum, TResultKind, with one value for each distinct outcome. It includes kSourceWipeFailed, kept apart from kWipeFailed even though both show the same text, and separate kinds for the three link cases and for wipes where old data may remain. A constexpr ResultText(kind) maps each kind back to the existing constant, so no visible wording changes. An overload takes a link target and places it inside the link texts, closing with kEncryptLinkTargetKeptEnd for encryption and kDecryptWipeLinkTargetKeptEnd for decryption and link-only wipes. That replaces the hand-built concatenation in the rules file. IsFailure gives the success rule in one place: only kEncrypted, kDecrypted, kWiped and kWipedOldDataMayRemain count as success. The "encrypted but source wipe incomplete" kinds count as failures, matching how those rows are meant to read.

I could keep the strings and add a parallel boolean, but TRowResult already carried a Failed flag next to the text, and it still could not distinguish kinds that share a text. I could also leave the texts as the source of truth and add a text-to-kind lookup, but that would keep the coupling this is meant to remove. Making the kind primary and deriving the text from it is simpler and leaves one direction of dependency. I will also add HintText, so the list and zkcli show kReadHintError for an unreadable hint in the same way. An empty hint must remain empty, not count as an error.

Other code has to follow. The engine's EncryptFile, and probably DecryptFile and the wipe paths, should return a kind. WipeSourceAfter takes and returns a kind. Failure takes a kind and a read-only kind. TRowResult stores the kind plus the link target and exposes Text() and Failed() as methods. Existing tests that read row.Text and row.Failed as fields become method calls. Callers in the desktop program and zkcli that compared texts still need a look, so that they switch to IsFailure. The summary count of failures should also be derived from the kind.

There are edge cases. The switch has a return of kUnexpectedError after it, so an out-of-range value still yields a text. The link-target overload must append nothing for any kind other than the three link kinds. The reformatted long literals have to join into exactly the same strings as before, including the full-width and half-width colons.

A test should list every kind with its literal text spelled out, its failure flag and, for link kinds, the closing text. For each one it should check ResultText, IsFailure, and a TRowResult's Text() and Failed() with a sample link target. It should also check that the table covers the enum completely: the count of entries equals the last enumerator's value plus one. HintText should be checked for nullopt, an empty string and a normal hint.